Every command that takes --json should print the same kind of object, on success and on every failure, carrying the program version, whether it succeeded, and an error with a code taken from one shared list. Today undo, history and copy each shape their JSON differently, undo uses its own ad hoc code strings such as "refused" and "failed", and some argument errors print no object at all. Scripts need one contract they can check. Undo and history should also print FOB amounts in the same fixed two-decimal form as preview, so 58.5 shows as 58.50.

In RunUndo, each way of stopping carries a string literal as its code. A database that cannot be opened, or one that is not a TransactionControl, gives "refused". Unrecorded targets give "not-recorded", a declined prompt "not-confirmed", a refused target "referenced" or "changed", a pending signal "interrupted", and a Failure "failed". The command layer adds "usage" for missing arguments and builds its object through CommandJson. These codes belong to undo alone. "refused" and "failed" overlap with what other commands mean by a failed check or a failed run, so a script reading several commands cannot match on them reliably.

The shared list of codes and the envelope builder come in through json_envelope.h, so here I replace every literal with a constant from error_code. Both open failures become kCheckFailed, because nothing has started and a precondition did not hold, which is what the copy test now expects as "check-failed". A Failure becomes kRunFailed, matching "run-failed". The undo-specific outcomes map to kNotRecorded, kNotConfirmed, kReferenced, kChanged and kInterrupted, and I still need to confirm those constants exist with the spellings I want. I could keep literals and rename them by hand, but that is how the codes drifted apart in the first place. Named constants let the compiler catch a typo and keep every command drawing from one vocabulary.

The exit statuses stay as they are: 2 for refusals, 1 for a run failure, 128 plus the signal on interrupt. Rollback still happens before the refused and interrupted returns, and the messages, including "nothing was deleted", are unchanged. Only the code field moves. In the command layer, undo now passes an optional CommandError, set only when the code is non-empty, to EnvelopeText instead of merging into CommandJson. Its missing-argument case becomes kBadArgument. History wraps its runs the same way and uses RefusalError for an unreadable store. The parse-error path in main prints one envelope with kBadArgument for any command given --json, which replaces PrintCopyJsonError and PrintJsonError, so PrintJsonError goes away.

PrintUndo writes FOB with rt::NumberToText(fob, "."), which drops trailing zeros. Preview already has a formatter for this in preview_output.h, so I switch both PrintUndo and PrintHistory to FobText. That way one amount looks the same in every command's text output.

The undo test should now expect "FOB 58.50" in the plain output. The copy JSON test should expect version, "ok": true and "error": null on success. A table of failing invocations should pin the code and exit status of each: a taken number is 1 with "number-taken", an empty source is 1 with "run-failed", a misspelt option or a bad number is 2 with "bad-argument", a missing source is 2 with "check-failed", and preview and split should also give "bad-argument" on bad arguments.